Turning the mouse wheel over a drop-down list that does not have the focus still changes it on most pages: the home-return, position-compare, point-to-point, linear-interpolation and speed-setup lists can all be changed this way. That quietly alters the configuration and sends commands to the controller while the user only meant to scroll. Such lists should ignore the wheel and leave the focus where it is. Wheel turns over the page tabs should still change pages, and a wheel over an unfocused list or spin box inside a scrolled area should scroll the area.

Today the wheel protection is pinned down by a single test, and for a single list: `cmbHome_Mode` on the home-return page. The test builds a `QWheelEvent` and hands it straight to the combo with `QApplication::sendEvent`. That skips how the window system really delivers a wheel. With real delivery, Qt picks the widget under the cursor and may give it focus first, because of the wheel focus policy that combo boxes commonly carry. If the widget ignores the event, Qt passes it on to the parents. A test that sends to the combo directly cannot see whether focus was taken, or where an ignored event ends up. So it passes even while the real behaviour is wrong, and it tells us nothing about the other lists.

The need is broader than one widget. The same harm applies to every list that writes to the controller or marks the work data modified. I would rather have one application-wide guard installed once than filters wired page by page, which is probably how the single case got covered. A page-by-page approach misses new pages and the speed setup reached through the settings toolbar. One guard also gives a single, consistent rule. A combo box or spin box without the focus does not consume the wheel and is not given focus by it. A focused control behaves as before.

Three edge cases decide how the guard must act. First, it must not take the focus. The test puts the focus in a line edit of the same window, skipping the line edit embedded in an editable combo. It then expects that field to keep the focus after the wheel. Second, tab bars must be left alone, because wheeling over the page tabs with the focus in a page field is a legitimate way to turn pages. Third, the wheel must not simply be swallowed. Inside a `QScrollArea` an unfocused combo or spin box has to let the event travel to the area, so the area scrolls as it would over blank space. So the guard has to mark the event ignored and let it propagate, not filter it out entirely.

Alongside the guard, the tests need a helper that turns the wheel the way the window system would. It takes the target widget and a point in it, and reports whether delivery happened. The tests then exercise the real routing, focus handling and propagation, and the direct `QWheelEvent` construction and its include go away.

The list test walks a table of cases. Each case pairs a way to open the page, either a menu item or the speed setup via `clickToolbar(PageSettings)` and `choose(2, 4)`, with a combo object name. For each case it checks that an unfocused wheel turn changes nothing. The index stays put, the focus stays in the field, the simulator journal records no calls at all, and `WorkDataModified` is unchanged. Counting all journal entries is stricter than the old check on `pmxHome` alone, and it fits the non-home pages. The turn direction points toward an item that exists, and after focusing the combo the same turn must change the index. That proves the guard is not disabling the wheel outright.

Two more tests complete the picture. One opens the home and point-to-point pages, focuses a field on the latter and wheels over the current tab, expecting a different current tab that is visible. The other is a standalone window containing a line edit and a scroll area with a combo and a spin box. After installing the guard, it expects an unfocused wheel to leave the value alone, keep the line edit's focus and move the vertical scroll bar. A focused wheel should change the value and leave the scroll bar at zero.